On the periodic run page of the batch job form, a clerk can only have a job run by its schedule. There is no way to ask for one run straight away on submission and then carry on by the schedule. We need that as a choice on the page, off by default. The next-runs preview and the confirmation message should say what will follow. Values handed in from outside should be able to set it too.

Today the period page holds the hour and minute spins, the cycle-style group and the range controls. The next-runs label is refreshed by the `rerun` handler through `showNextRuns` whenever a radio toggles or a date or hour edit changes. Nothing on the page chooses between run mode 1 (once at once, then by schedule) and run mode 2 (schedule only). So I am adding a checkbox, `chkRunFirstNow`, in the free space to the right of the time spins on the same row, at about x 200. It needs no new layout row. Its `OnClick` calls `showNextRuns` directly, the same way the existing handlers refresh the preview.

The preview has to treat the immediate run as the first of the range, the way the queue counts it. It shows "提交时" followed by four scheduled moments instead of five. The confirmation after submission should say the job runs once now and then list the later moments. A test should check four things. The box starts unchecked. Clicking it changes the label to the submission-time entry plus the biweekly moments. Submitting sends run mode 1 in the packet, and the confirmation says the job runs once at once and lists the later moments. Handed-in values are a separate case: a packet that sets `chkRunFirstNow` and the period fields should be taken only together with `btnPeriod`, and page values sent on their own should be refused.